When receivables are generated from a template for many clients in one batch run, each instalment's due date and forecast date are worked out again for every client. Those dates deliberately come from the template's own client, not from each client in the batch. So every client gets the same pair, and the repeated work only slows large batches. I want batch generation to do less repeated date work while giving exactly the same due dates, forecast dates, issue dates and reference dates as today.

In TfinCRecAuto::GeraReceitas the loop over clientes contains, for each instalment, two calls to TfinPreferencia::CalculaVencimento. One gives the due date and one gives the forecast. Both pass m.cliFor, inicio, m.periodicidade and "R", and neither uses the loop's cliente. The comment says this is intended: due dates count from the template's client even on a batch run. The result for a given instalment therefore probably does not change from one client to the next. CalculaVencimento likely reads preferences or client data, so repeating it for every client and instalment adds up on big batches.

I'll keep a QHash<int, std::pair<QDate, QDate>> keyed by parcela. I declare it next to titulo, before the client loop, so it lives across all clients. On a miss I compute both dates once and insert them. Later clients read vencimento and previsao from the stored pair. The emissao and referencia logic then runs unchanged on those values. This needs the QHash include. I prefer a lazy lookup inside the existing loop to precomputing every instalment up front. It keeps the inicio validity check and its error message in the same place and order, so an invalid start still throws before any date is cached.

The key assumption is that inicio, for a given parcela, does not depend on the client. It is computed inside the loop, so I still need to check how it is derived. If it could vary per client, the key would have to include it. A test should run a batch over several clients and several instalments. It should confirm that every client gets the same due and forecast dates per instalment as the template's client would. It should also confirm that EmissaoIgualVencimento and ReferenciaAnterior still derive correctly from those dates.